Saving a region of a decoded frame as a JPEG currently means building the whole padded Yuv420 planes of that region first. Each plane is allocated at full size, studio-range samples are converted, and edge columns and rows are padded out. Only then does the encoder read them. This costs memory and CPU on every saved crop, and extraction is meant to stay close to decoding alone. The wanted outcome: a FrameRegion can be encoded to JPEG directly, and the output is byte-for-byte the same as encoding its padded planes. No whole padded planes are ever built.

Today a region becomes a JPEG in two steps. FrameRegion::planes() builds a Yuv420Image: copies of the frame's planes, mapped from studio to full range when the frame is AV_PIX_FMT_YUV420P, and padded to round_up_16 dimensions. encode_jpeg then hands libjpeg 16 luma and 8 of each chroma row per strip, pointing into those planes. The encoder only ever needs one 16-row strip at a time, so the whole-plane buffers are waste. For a 1180x1440 crop per frame, that is a lot of memory traffic.

The encoder side is being generalised into encode_jpeg_strips, which takes a StripSource callback that fills a StripRows of row pointers for each strip. encode_jpeg itself becomes a thin wrapper over it. On this side I add FrameRegion::jpeg(quality), which supplies rows straight from the AVFrame. When the frame is already full range and the width is a multiple of 16, there is nothing to change, so the pointers can go straight into the frame's planes. For the last strip, rows past the plane repeat its last real row. Otherwise each plane gets a strip buffer of padded width: 16 rows for luma and 8 for chroma, at cols/2 wide. Real rows go in through cv::LUT with the range tables, or a plain copy. The padding columns repeat each row's last sample, and padding rows point at the last real row again. I keep the range decision identical to planes(): range_tables() and the same studio test, so the output matches encode_jpeg of planes() exactly.

Edge cases. Chroma height is (height+1)/2, and for the final strip `size.height - first` can be smaller than count, so I clamp the real-row count to at least 1. Chroma width is (width+1)/2, which never exceeds cols/2, so the padding fill is well defined. The source must not throw, because compress uses setjmp/longjmp. cv::LUT into a preallocated view and std::fill should not throw here, since the buffers are created before encoding starts.

A test should check that region.jpeg(q) equals encode_jpeg(region.planes(), q) byte for byte. It should cover studio and full-range frames, widths that are and are not multiples of 16, odd widths and heights, and heights that are not multiples of 16. Callers that now call planes() followed by encode_jpeg probably need switching to jpeg(); that still needs a look.